After the named list is saved to a file, the program asks whether to view it. Answering yes hands the file straight to the desktop. If the system cannot open it, nothing happens and the user is not told. Opening the saved file should go through the program's common viewer handling so failures are reported.

Today bSaveClick in TNameLoadProcess confirms the save through fUi.informOkCancel. If the user accepts, it calls QDesktopServices::openUrl on QUrl::fromLocalFile(file) and ignores the result. A missing file association or a refused launch therefore fails silently. The project has, or is getting, a shared helper in common/fileviewer.h. I call showWithSystemViewer(fUi, file) so this form behaves the same as the other places that open a saved file. Passing fUi probably lets the helper show any failure message in this window. Fixing it locally by checking openUrl's return here would duplicate logic the helper should own.

Once the helper is used, this file no longer needs the QDesktopServices include. bSaveXlsxClick probably needs the same change and is worth a look. A test should check that a failed open produces a visible message rather than nothing.